The playback watcher ignores sleep, wake-up and display-mode messages from the main form; it only reacts through its timers. After suspend or resume, or a monitor mode change, it should log the event, restart loading, re-enumerate monitors and set up the playing video again.

Today the watcher has only the setters SetSleeping and SetResumedFromSleep, and just the timer slot of the router reaches it. Nothing reacts when the form gets a power or display message, so the log shows no marker and the playing video keeps the setup it had for the old mode. I am giving the watcher three handlers. OnSuspend sets sleeping_, writes a separator line and resets the log interval. OnResume clears sleeping_ and sets resumedFromSleep_ even when no suspend came first, since the timers check the clock again anyway. It then logs and calls Restart on the load port. OnDisplayChange logs, re-enumerates monitors and resets the interval. If the link is alive and not suspended_, it also clears frameSample_ to -1, calls RemoteSetup on ffdshow and returns to waiting.

I keep the handlers on the watcher rather than having the router call the setters directly, so the state changes and the logging stay in one place. A small FormMessages object owned by ManagerApp is attached to the Power and Display slots and forwards to the watcher. Tests should check that a resume without a suspend still sets resumedFromSleep_, and that a display change with a dead or suspended link skips RemoteSetup.